When our player fails to reach the end of the clip within the allowed time, the benchmark child exits with only an error message and prints no figures. The parent then drops the whole run as a failure. We lose what was actually shown and dropped, which is the most useful data in exactly that situation. A run that times out should still report its frames. It should be marked as not at end, and the frame-step verdict should not count as met.

Today RunPlayer waits up to a limit computed from player.Duration() / 1000 * 3 + 30000 milliseconds. That only works if Duration() is in microseconds, which is not obvious at the call site. I'd rather base the limit on what is already here: three times frames divided by FrameRate(), floored at 1.0 so a zero rate can't divide to infinity, plus 30 seconds. When ProcessUntil times out, the function prints to stderr and returns 3 with no stdout line, so ParsePlayerFigures has nothing to parse. I'll pull the printf into a small lambda that takes the lock and prints. The timeout path calls it with -1 for both step figures, since no steps were measured. The success path calls it with the median and max. Dropped stays max(skipped, frames - shown), so frames never reached count as dropped.

The exit code 3 becomes a named constant in the header. The parent accepts it next to 0, records an at_end counter, prints a line when the end wasn't reached, and fails the step verdict unless atEnd holds. The CPU verdict now also needs oursCpu > 0. A test should pin three things: a timed-out run still prints a parseable line with -1 steps, it exits NotAtEnd, and its drop count includes the unshown frames.